The controls tests only run on our headless backend. They call its control API directly, build strings as char16_t literals, and script modal loops (menus, scroll bars, the question box) through an idle hook that only that backend has. We want the same cases to run against the real Windows system too, and under Wine, so that we can check our layer behaves like the system's. The support code should drive input through a common test host and use the platform's wide character type. It should also still catch a modal loop that hangs waiting for input the script never sends.

Today the support code calls platform::headless::Use, FocusWindow, ProcessPending, Key, KeyDown and KeyUp directly, and stores text as std::u16string built from u"" literals. WhenIdle pushes steps onto a deque and installs platform::headless::SetIdleHook. That hook fires each time a modal loop goes idle. It runs the next step, and if the deque is empty it fails the test and posts a quit message. KeysWhenIdle takes pairs of virtual key and typed text. TypeText maps each character to a guessed virtual key and passes the character along with it. None of this exists on a real Windows desktop: there is no idle hook, Key does not take text, and char16_t is not WCHAR there.

The driving calls are mechanical to change. Each platform::headless call becomes the matching testhost call, and u"" literals become WIDE(...). The text types become WideString and a WCHAR string_view, aliased in the header. TypeText can hand the whole string to testhost::Type and then ProcessPending, instead of guessing virtual keys per character. KeysWhenIdle now takes just a list of UINT keys, and each step calls testhost::Key(key).

The idle hook is the part that needs real thought. A real system gives no portable "the modal loop is now idle" callback. I could use a message filter hook, or WM_ENTERIDLE, but menus don't send WM_ENTERIDLE reliably and a MessageBox sends it only under some conditions. What every modal loop does do is dispatch WM_TIMER. So I'll use a thread timer with a null HWND and a TIMERPROC, RunNextStep, firing every kStepInterval (50 ms). Any message loop dispatches the tick once the input before it has been handled, and the interval gives the desktop time to show what the previous step opened. WhenIdle appends the steps, resets lastStep, and starts the timer only if one isn't already running. Otherwise a second WhenIdle call would stack a second timer.

The "waited after the script ended" check has to change shape. A timer keeps ticking after the last step, and an empty deque doesn't mean the loop is stuck: it may simply have closed and returned. So RunNextStep fails only when the deque is empty and more than kStuckAfter (5000 ms) has passed since the last step ran. It then kills the timer, clears feeder, and posts quit so that the hung loop exits. The time comes from testhost::Now. TearDown must kill the feeder if it is still live and clear the steps, so nothing spills into the next test. The old SetIdleHook(nullptr) call goes away.

Since WM_ENTERIDLE no longer drives anything, it becomes useful as an observation. I'll have ParentProc log WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_ENTERIDLE so that the tests can compare what each system sends. Pixel tests need system colours in the host's 0x00RRGGBB form, so I'll add an Rgb helper that converts a COLORREF. The test files also need updates. The menu test should drop WS_SYSMENU so keyboard cycling matches, and the question box should find its window with GetActiveWindow and guard the language-specific checks with UnderWine.

For tests, the existing menu, scroll bar and question box cases should pass unchanged on the headless backend with the timer feeder, which shows that the step pacing works. I'd also want a case that leaves a modal loop open after the script ends. It should produce exactly one failure and return, rather than hang.